Integer key hashing is implemented twice. The key index and the hash-based row grouping each keep their own private copy of the same number-mixing routine. The two copies can drift apart, and then equal keys would hash differently in the two places. Integer keys should be hashed by one shared routine, just as text keys already are.

Right now two places define an identical mixnumber(h, number). One is inside an anonymous namespace in this file and the other is in the file that builds byhash. Each copy XORs the running hash with the number taken as an unsigned 32-bit value, multiplies by 0x9e3779b97f4a7c15, and folds the high 32 bits back into the result. Text keys already go through a shared hashtext(text, h). So the fix is to offer one shared hashnumber(number, h) next to it and delete both local copies. Its argument order should match hashtext, with the value first and the seed second. keyindex's constructor and candidates() must use the same function so that build-side and probe-side hashes agree, and byhash changes along with them.

I need to check that hashnumber lives in a header that both files already include. It should also keep the current mixing exactly, or at least be deterministic and consistent, because every caller is switching at the same time. Any other callers of mixnumber probably need updating too. A test should confirm that joins on integer keys, including negative numbers, still match the same rows. It should also cover mixed integer and text keys, and check that grouping by hash is unchanged.